The failed-Generate behaviour is tested twice: once in the main dialog tests and again, more loosely, in the draft tests. I want it covered in one place, with the message, the open window, the kept body text and the untouched page all checked there.

MainDialogTest has AFailedGenerateKeepsTheWindowAndTheText. It writes a page.html with no marker, generates with a title and a two-line body, and checks four things. One message, "埋め込む場所わかんないダス", is shown. The dialog stays visible. The title and body are kept. The file bytes are unchanged. The draft test already drives the same failure by writing "<html>no marker</html>" and clicking kIdGenerate. But it only checks that the window stays visible and the draft file survives. So the two tests overlap, and neither one is complete on its own.

I'm moving the checks into the draft case and deleting this test. The draft case then checks the single message and its text, the body "散歩", and the unchanged page bytes, next to the draft-exists check. That case does not assert the title, so I still need to confirm the title is covered elsewhere. I'm not keeping both copies.